Some loader operations, such as an eFuse burn, a flash erase and a memory write, only find bad input after connecting to the board. Examples are a wrong-size eFuse image, an erase range outside one flash window, or write data too large for its address. Such input should be refused before anything is sent, and the refusal should name the step and the cause.

Today PlainLoaderCall and GuardedLoaderCall both start with line.TryConnect and then run the call. Any problem with the input files or ranges surfaces from the loader call itself, after the connect and possibly after partial work. I want an optional per-operation check that runs first. A refusal should end the operation through EndLine at a step called "input check", the way a connect failure ends at "connect". A function pointer defaulted to nullptr keeps every existing caller unchanged. I prefer that to a second family of wrappers or to checks inside each LoaderCall lambda, because the step naming stays in one place.

Because the closing line of a refusal names the port, the port has to be set up before the check runs. A port failure then still reports as "connect". When no check is given, the flow should be exactly the old one. Tests should pin down three things. A refused check sends nothing and ends at "input check". A null check behaves as before. A port error before the check reports "connect".